Before any file is enciphered, deciphered or transformed, its whole list of read stretches is built up front, along with a parallel list of batches when deciphering. The lists grow with the file, so a very large input pays memory in proportion to its size before any work starts. The reads should instead be worked out one at a time as the pipeline needs them, so bookkeeping stays constant whatever the file size. Output, read order, the final-block handling and the error results must stay exactly as they are.

Today encipher_file calls forward_stretches, which walks the input in chunk-sized steps and pushes every stretch into a vector, always ending with a shorter one (empty when the size is an exact multiple). It hands that vector to ChunkPipeline and loops once per entry. decipher_file goes further. It builds two vectors, one of Batch records and one of Stretch reads, running from the last block down to block 0 in steps of batch_blocks. The pipeline's reader thread indexes reads_ with next_read_, and next() treats "all read" as next_read_ == reads_.size() with no read in flight. The memory for these lists scales with file length over batch size. That is small per entry, but it is unbounded, and it is all paid before the first byte is read.

I want the pipeline to take a generator instead of a list: a callable that fills in the next Stretch and returns false when none is left. That is the ReadPlan, a std::function. The reader thread calls it under the lock when it has a free buffer. When the plan runs dry it sets all_planned_ and notifies, so next() can return false once nothing is ready and no read is in flight. Its wait condition also has to stop reading after read_failed_, because without a list index there is no other natural end. forward_stretches becomes forward_reads, a mutable lambda holding offset and a done flag. It keeps the same rule: the stretch whose bytes fall short of chunk is the last one.

Callers can no longer loop over stretches.size(), so each needs its own end test. In encipher_file, the final block is the chunk where got_words < batch_words. That is exactly the condition the code already uses to form the final block, so I hoist it into the loop control as final_block. This lines up with forward_reads because batch_words * bytes_per_word is the chunk size. A short read in bytes is short in words too, and a full chunk is exactly batch_words. The empty trailing stretch for exact multiples still arrives and still ends the loop. The other transform caller probably follows the same pattern, with data.size < chunk.

For decipher_file I pull the batch arithmetic into a batch_ending_at lambda captured by value. Both the read plan and the consumer loop can then derive a batch from its last block index independently, with no shared vector. The plan holds its own mutable copy of last, starting from last_block and stepping down by batch_blocks until it goes negative. The consumer loop runs the same sequence. The two must stay in lockstep: the pipeline delivers reads in plan order, and each chunk has to match the Batch the loop recomputes. Another option is to have the pipeline carry per-read metadata back to the caller. That would widen the Chunk interface for one caller, whereas recomputing from the index is cheap and deterministic.

Edge cases to watch. A zero-length input in encipher should still yield one empty stretch and then stop. A data_words smaller than one block should give last_block 0 and a single batch with first 0. When a read fails mid-plan, the reader must not keep pulling from the plan, and next() must return false so the callers report input_read_failed. The std::vector include in this file goes away and utility comes in for std::move.

Tests should pin several things. Enciphered and deciphered output should be byte-identical to before for sizes of zero, one byte, exact multiples of the batch, and one word over a multiple, with a round trip through decipher. The number of chunks encipher consumes should equal the number of stretches forward_reads yields. A failed read should still surface as input_read_failed rather than hang.